The store, restore and diff commands only answer "not part of this build". A stored device state file must reach disk whole, so that a crash or failed write never leaves a half-written state file where a good one was. MP.bin writes already have that guarantee, and state files need the same.

writeMpBinFile already replaces a file whole. It makes a temp file next to the target with mkstemp from path plus ".XXXXXX", writes every byte in a loop, and sets mode 0644 with fchmod because mkstemp leaves the file for the owner alone. After that it probably renames the temp file over the target, but I still need to check the tail of the function. None of this depends on the bytes being an MP.bin blob. I would rather not copy that logic into the state code. I'll move the body into replaceFile, taking any bytes, and leave writeMpBinFile as a thin call to it. That keeps MP.bin callers and their messages as they are.

I'll declare replaceFile in the header next to writeMpBinFile. The 0644 comment should now cover state files as well. The kExitFileError description should mention state files that cannot be read or are refused. The state-command tests should check that store writes a file that a later restore and diff read back as written.